When a game links its voice panel to the launcher, the commands it sends go nowhere. The panel can be opened and the player can press mute, but the launcher drops both, so the in-game panel is only for show. Commands from the game's panel should reach team voice: opening the panel should count as open, and a mute should change the running voice client and be saved like any other setting. The game should then get a fresh view only when something it shows has changed, not one after every command.

Today `start_game_panel_link` hands `open_panel_link` a set of callbacks whose `cmd` only locks the weak engine pointer and returns, with a FIXME saying the command waits for a voice command executor. The existing launch test, `TheGameLinksItsVoicePanelThroughItsEnvironment`, only checks that the game receives the welcome line and a first view over the link, and that the launcher logs once where the panel can link. No test shows that a command from the game changes the engine, because none does. I am wiring the callbacks to the engine's panel command and view code, and that work needs an end-to-end test at the launch level.

The new launch test lets the fake game send two commands over the real `voice::start_game_panel_link`: a panel open, then a mute. Muting starts team voice for real, so the client's audio device thread has to come up. I set `SDL_AUDIODRIVER` to `dummy` through a `ScopedEnv` so the test needs no sound hardware and leaves the environment as it found it.

The view lines are where the test is exact. Nobody is signed in, so opening the panel changes nothing a view shows. If views go out only on change, the link file holds exactly three lines: the welcome, a first view with mute false, and a second view with mute true, me 0 and ready false. Checking that the count is exactly three pins down the "only on change" behaviour. A session that sends a view after every command would write four lines and fail. I parse the two view lines strictly rather than comparing strings, so field order stays free.

After the launch I check the engine itself. `voice_part(*engine_)->panel_open` should be true. `running_voice` should return a handle whose client settings show mute. The saved `config/squadcomm.json` under the home dir should eventually hold mute true, so I poll for it with `eventually`, since the save probably does not finish before the launch returns. Then I call `shutdown_voice` and wait for the encoder to stop. That keeps the real client from outliving the test.

Alongside this, `voice_client` now reads the settings file before it takes the handle lock, so there is no disk work under the lock, and it returns early when a client is already running. In the panel link, session and listener bodies go through `run_thread_body`, so a throwing view ends only that session and the session still gives its place back. Panel-link unit tests cover that path and the engine-bound callbacks in detail. This launch test only has to prove the whole path from the game's environment to the saved setting.